Tables 9 (server status) and 39 (role-based services) share process-wide state that only table 9 fills. Table 39 returns no rows until some table 9 request has sampled. When the scheduler samples both tables at once on two threads, opening and dropping a table 9 request for each sample, the two can overwrite each other's service states and rows. Also, if an allocation fails and an exception escapes a table 9 sample, a later server status decision on that thread may reuse what the failed sample left behind. Each table should stand on its own, always give complete rows under concurrent sampling, and leave nothing behind after an exception.

Today the service states live in a mutable global that `ServiceStates()` hands out by reference, next to a plain `g_roles` and a plain `g_rbsSequence` counter. Table 39's rows sit in a process-wide `RbsRowHolder::Instance()`. A global `g_pServerStatusRequest` remembers the current table 9 request, and table 39 sees a stopped service through it. Each request's record is a raw `void* pServerData`. If it cannot be allocated, `Data()` falls back to one static scratch record that every such request shares. The role-based rows come entirely from what table 9 collected, so an edge server with no table 9 activity gets an empty table 39.

All of this assumes one sampling thread and one long-lived table 9 request. The scheduler breaks both assumptions. It opens and drops a table 9 request per sample, which makes the remembered pointer come and go. It also runs table 39 at the same moment, so the state array, the roles and the row holder are written and read concurrently, and a reader can see half of one update. The per-thread reader of the running sample is probably set and cleared by hand. An exception thrown partway through the sample would then skip the clearing, and a later `ServerStatus` call outside any sample would use a stale reader instead of querying the services afresh.

I want to publish an immutable snapshot instead: a `ServerServices` holding the states and roles behind a `shared_ptr<const>`. It is swapped under a mutex and never changed in place, so a sample keeps the snapshot it took however others update meanwhile. I could simply lock a mutex around the existing globals. That would either hold the lock across slow service queries, or let readers observe a partial update between the states and the roles. Copy-and-replace keeps the lock short and every snapshot whole. `g_rbsSequence` becomes atomic. `RefreshRBSData` collects the states and roles itself, publishes them for table 9 as well, and returns its `RbsRowHolder` by value so the sample that asked owns its rows. `pServerData` becomes a `unique_ptr` with an out-of-line deleter, because `ServerRequestData` is incomplete where the agent fields are declared. `Data()` returns null rather than the shared scratch record, since that record would just be another cross-thread race. The thread's reader should be restored by a scope guard so that an exception unwinds it.

Edge cases need care. Publishing states must keep the previous value for any service whose query failed, so I pass which entries answered alongside `valid`. Roles are only ever OR-ed in. A release that is not known must still yield no rows even now that table 39 collects on its own. A sample without a record, because the allocation failed, must still work. The reset helper for tests has to replace the snapshot under the lock.

Other code has to follow. The tables test that checked `g_pServerStatusRequest` and the holder instance becomes a check that a fresh request has no record. It should keep the size assertion, which still holds with one owned pointer. `RbsRowHolder` moves to the table 9 header. The existing server status tests that read `ServiceStates()` switch to reading the current snapshot. Remaining users of the removed globals still need a look.

For tests, the edge server test should show table 39 producing its rows and setting the edge transport role with no table 9 request at all, and producing nothing after the keys are cleared. The mailbox test should show a stopped store service published for table 9. A two-thread test should run 60 samples of each table, with a fresh table 9 request per sample, and count any incomplete row set. Finally, a test can fail the nth allocation of a table 9 sample for each n in turn, and after every thrown `bad_alloc` check that a status decision outside the sample still reads "up".